When two desks share a MySQL server and one of them is restoring a backup, another desk can start up at the same moment and try to bring the server schema up to date. It can then fail on adding a column that is in fact already there, and the desk stops with a database error. A column that arrived from the other desk's work should be treated as present, not as a failure.

UpgradeServerSchema reads information_schema once to learn which table.column pairs are present. It then runs ALTER TABLE … ADD COLUMN for each listed column that is missing. That read does not wait for another desk's schema change. While a restore elsewhere is renaming every table into place, the snapshot can show a column as missing that appears a moment later. The ALTER then fails with EDatabaseError and the whole upgrade aborts.

I don't want to lock anything or rely on an "IF NOT EXISTS" form that the server may not support. Instead I catch EDatabaseError around each ALTER and ask information_schema again, for that one table and column in the current DATABASE(), matching names case-insensitively through LOWER. If the column is there, I move on. Otherwise I rethrow, so a real failure such as a bad definition or a full disk still surfaces. The check belongs in a small helper in an anonymous namespace. It counts rows and returns whether the count is greater than zero.

Index creation on the server probably needs the same treatment, run one statement at a time and checked against information_schema.statistics.

A test should pin down that an ADD COLUMN error for a column that now exists is swallowed, and that any other error is still thrown.